Several windows each build their own symbol list, and their symbol-or-sheet picker lists, by querying the temporary sheet list directly. The copies differ in how they handle errors. These lists should come from the shared sheet-list code, so every picker behaves the same.

Today frmAggregateNew, frmKORVAlgo and frmFindCarryFwTrades each run "SELECT DISTINCT Symbol FROM TempSheetList ORDER BY Symbol" themselves. frmExpense and frmSimulationBrenn pick between that query and "SELECT Sheet FROM TempSheetList ORDER BY Symbol, ExpSort" based on an option button. Error handling varies. The simulation window runs exec without checking it and then looks at lastError, and the carry-forward window ignores failure entirely. The shared sheet-list module already has ReadSheetList, which handles the hidden filter. I'll add a symbol reader next to it with the same out-list/error shape, plus a single switch that returns either sheets (nothing hidden) or symbols. That matches the two-mode pickers better than leaving each window with its own if/else.

The polarity differs between windows. frmExpense offers symbols when optSheetWise is unchecked, while frmSimulationBrenn offers symbols when optSymbolWise is checked. Each call has to pass the right boolean. The symbol reader should clear its output first, so a failure leaves an empty list that is safe to add to the combo box. I still need to confirm that ReadSheetList's ordering matches "ORDER BY Symbol, ExpSort", because the sheet pickers rely on it. A test should cover distinct, sorted symbols, that the switch picks the right mode, and that on a query error the function returns false, sets the error text and leaves the list empty.